Several parsers each carry their own private copy of the same "is this a blank character" test and the same strip-leading-and-trailing-blanks loops. The copies can drift apart, so space and tab handling could start to differ between fields. One shared definition is wanted so every field trims text the same way.

In this file, wholeBoxNumber trims its input in two steps: withoutLeadingBlanks drops spaces and tabs from the front, then an inline loop drops them from the back. Only then does it check that numberLength covers the whole text. The same isBlank predicate and the same trimming loops are repeated in the bar-count reader, readFieldNumber, and the caption parser's trimmed helper. I am moving the predicate and a both-ends trim, withoutBlanks, into one core header that all of them include. This file then loses its local isBlank and withoutLeadingBlanks. The caption parser still calls isBlank directly, so the header has to export the predicate as well, not just the trim.

The blank set stays exactly space and tab, and line ends stay outside it. Blank-only input still comes out empty, so numberLength returns 0 and the function returns nullopt. Tests should cover a number surrounded by tabs and spaces, which should parse. They should also check that text with blanks only, or with inner junk, is rejected. Finally, CR or LF at either end must still make the parse fail.